The device pages (PSP, iPod, Zune) and the main move dialog mix two member-naming styles. Widgets and some state use the m_ prefix (m_pLabelDrive, m_thread, m_initialised), while other state uses a trailing underscore (psp_, timer_, ready_, running_, released_). In one function a reader cannot tell at a glance which names are members and which are locals, and new code has no clear convention to follow. All member variables in these dialogs should use the m_ prefix. Behaviour, timing and messages must stay exactly as they are.

Today each device dialog keeps a typed pointer to its device (psp_ in CPspDlg, ipod_ in CIpodDlg), its QTimer objects (timer_, timer1_, timer2_), a QThreadEx owned through a unique_ptr (thread_), and small state flags: active_, ready_, detectAgain_, firstAttempt_, started_, and a Start enum in start_. CZuneDlg calls device_->status(), and nothing in its own constructor sets device_, so device_ is probably a member of the shared base CDeviceDlg. These members sit next to the Qt widget members, which already use m_p names, and the main dialog already has m_thread, m_initialised, m_results and m_statusId beside running_, released_ and closePending_. The code runs correctly. The only problem is that it is inconsistent and harder to read.

I am doing a mechanical rename to the prefix style the code already uses most. The other option is to move everything to trailing underscores, but that would mean renaming every widget member. connectSlotsByName ties slots to objects through names such as on_m_pComboBoxPspDevice_activated, and those slot names are built from the widgets' object names. So the m_ prefix is the one to keep, and the widgets stay untouched. The renamed members are plain data, timers and pointers. None of them is an object name or part of a slot name, so the automatic connections cannot break. The timer connections use member-function pointers, so they follow the rename without trouble.

The rename has to reach every place these names are declared and used. That includes the class declarations for CPspDlg, CIpodDlg and CZuneDlg, and the base CDeviceDlg for device_. Any other subclass or helper that reads device_ probably needs the same edit, and I still need to check that. In the main dialog the same pass covers released_, tabTargets_, closeRequested_, running_, runPending_, closePending_, stopRequested_, lastEventPump_ and widthsDragged_. Those names appear in the run code, in the destructor, in the close handling and in the column-width lambda, which captures this. The change is spread over several files, so one leftover old name will stop the build. That is useful, because the compiler will find anything I miss.

The main risk is a name clash. Before renaming I check that no member, local or parameter called m_psp, m_ipod, m_timer, m_timer1, m_timer2, m_active, m_ready, m_started, m_start, m_device or m_thread already exists in these classes or their bases. A silent clash could shadow a base member. This matters most for m_device in the base and m_thread, which the main dialog already has in its own class. Local names like status and text stay as they are, and the point of the change is that they can no longer be confused with members.

Logic, order and conditions stay the same throughout. That covers the ejectCurrentDrive check after a recorded result, the repeat detection through m_detectAgain and a 10 ms single shot, the first-attempt message in the iPod timeout, the Zune polling, and the close-during-run path through m_closePending. Destructors still reset the thread first. I am careful not to change comments or translation strings along the way.

For checks, a clean build of every unit that includes these headers is the main proof. After that, a search for the old underscore names in these classes should find nothing. Any existing tests of detection, activation status codes and close-while-running should pass without changes. A short manual run that switches tabs, starts and cancels a transfer, and closes mid-run would confirm that nothing moved.